The calculation-details pages always compare against the built-in reference and tap band percentages. They ignore the bands the document is set up with, so the report can disagree with what the user chose. The details text, and its page count, should follow the document's bands.

Today CalculationDetailsLines takes only the record. It hard-codes kReferenceBandPercent when calling CompareWithReference, and kTapBandPercent for CompareTaps and TapLines. CalculationDetailsPageCount and DrawCalculationDetails rebuild the lines the same way, so none of them can reflect bands the user has set on the document. The plot is starting to read the reference band from the document, and the details pages would then contradict it. I'll pass a ComparisonBands through all three functions and use its reference_percent and tap_percent. The header needs to include assess/comparisons.h for that.

The argument defaults to `{}` so existing callers and tests keep compiling. That only preserves today's output if ComparisonBands' defaults equal the old constants, which I still need to check. The page count matters because BuildPageList sizes the report with CalculationDetailsPageCount, so it also has to take the bands, and its callers probably need to pass the document's bands. Otherwise the page list and the drawn pages could disagree. A test should pin down that a non-default band shows up in the details text.